Each sync of a large store writes more disk pages than it needs to. Whenever an allocation map page past the ones the header summarises changes, its FMap summary page is rewritten in the same sync, even though the longest free run it records is only a hint. For big files this adds a scattered extra page to almost every commit. FMap summaries should be brought up to date only when the caller asks for it. A new FMap page must still be written straight away so that it is valid on disk. The benchmark should report dirty pages per sync by kind.

Today `CAllocationMap::WriteDirty` walks the pages, writes every dirty AMap (and PMap where needed), and collects in a local `staleFMaps` vector the owning FMap of each dirty page at or past `kFirstFMap`. It then recomputes those FMap bytes from `LongestFreeRun` and writes the page unless the bytes equal what `m_writtenFMaps` holds. The comparison skips a write only when no longest-run byte changed. In a growing store runs change often, so nearly every sync also dirties an FMap page far from the AMap it summarises. The benchmark's new per-sync count of header, map and other pages should make that cost visible.

I want the FMap refresh to be optional per call, so `WriteDirty` takes a `summaries` flag. Forgetting the stale owners when the flag is off would leave FMaps permanently out of date. So the stale set moves into a member, `m_staleFMaps`, which lasts across calls. A `std::set` fits better than the old vector because owners now build up over many calls and must not repeat. The vector's "compare with back" trick only worked within one ordered pass. When a call does write summaries, it erases each owner from the set as it goes. An owner whose bytes match the written ones is dropped as well, since nothing is left to do for it.

Two cases cannot wait. The first is an FMap that has never been written: its slot on disk holds no valid page, so an empty `written` entry forces the write whatever the flag says. The second is growth. I keep `m_fmapCoverage`, the page count the summaries were last brought up to, and when it differs from `m_pages.size()` I force `summaries` to true. The map has grown, and the summaries are refreshed together with the new page. `Load` sets the coverage to the loaded page count and clears the stale set. `InitEmpty` clears the set and sets the coverage to 0, so the first write of a fresh map always produces its summaries. The coverage is updated only after a call that did write summaries.

The callers of `WriteDirty` need a look, because they now have to choose the flag. Probably ordinary commits pass false, and a close or a less frequent checkpoint passes true, so the file does not stay with stale hints for long. I should also check that nothing reading FMaps treats them as exact rather than as a hint. And `Dirty()` may need to consider pending stale summaries if a final flush depends on it.

Tests should pin down several things. With `summaries` false, an existing FMap is not rewritten and its owner stays pending. A later call with true writes it with bytes matching `LongestFreeRun`. An FMap slot that was never written is written even when the flag is false. Growing the map forces the summaries. After `Load` or `InitEmpty`, no owners from an earlier state linger.